The code allocator keeps a database connection alive per thread and per database name, and reuses it across calls. That cached connection outlives the work it serves. It is replaced only when it reports itself closed or when a reservation looks unreachable, so a connection whose server went away can still be picked up by the next call. Giving codes back and settling their state go through the same cache. I want every reserve, give-back and settle call to work against a connection that is fresh and reliable, with no state held between calls.

Today CodeAllocator::Next, GiveBack and Settle all go through a helper that keeps a thread_local map from database name to a unique_ptr of RecordsDatabase. The helper makes a new connection only when the entry is empty or isOpen() is false. Next also resets the cached entry when unreachable_ is set, so the following call reconnects. GiveBack and Settle have no such recovery. They call ReleaseCodes or SetCodesState on whatever connection is cached, and a connection that died quietly stays in use until Next happens to run and fail on that thread. The cache exists only to save reconnect cost, and it brings thread_local lifetime, map bookkeeping and a reset path that is easy to miss.

I plan to build a RecordsDatabase on the stack in each of the three calls. That keeps the rule that a connection serves only the thread that made it, because the connection cannot leave the call. It also makes the comeback of a server automatic: every call connects again, so the reset branch in Next goes away. I could instead add the same reset logic to GiveBack and Settle, but that keeps the fragile cache for little gain, since these calls are rare next to the hardware work per unit. In Next the error text is still read into why_ under mutex_, and unreachable_ still treats "no fixed radio ID codes left" as reachable. The map and memory includes are no longer needed.

Open questions. RecordsDatabase probably registers a named Qt SQL connection, so I need to check that it uses a unique name per instance and removes it in its destructor, or back-to-back calls may collide. A test should show that Next recovers after the server restarts, and that GiveBack and Settle succeed from a different thread than Next without any earlier call on that thread.